The command recording for the list-style retrieval calls is incomplete. KQGetListEntry, KQGetListEntryWithFields, KQGetOneEntryWithFields and KQGetListEntryWithMultiSchemaFields each record only their input arguments. The caller's output arguments, meaning the entry or row list and the optional match count, are left out of the call's record. A recording of a session that uses these calls therefore does not fully describe each call as it was made. The record of each of these four calls should also carry its output arguments, so that recorded sessions of list retrievals are complete and can be checked against expected recordings.

Today each of the four list calls runs inside api::RunCall and first goes through ListChecks, or the multi-schema variant of those checks. It then calls call.Record with the form or query source, qualifier, fields, sort and option arguments, plus groupBy and having for the multi-schema call. Apart from the earlier reset of numItems and the checks, the output pointers are used only afterwards, by the call.Print lines that write the returned list and, when matches is not null, the "Number of matches:" line. So the record stage never sees the output arguments, even though they belong to the call's signature just as much as the inputs do.

The fix is to pass the outputs into Record itself, after the inputs and in signature order: entries and matches for the three single-schema calls, and rows and matches for the multi-schema call. I prefer this to adding one more Print for the pointers. Record is where the argument list of a call is described, and keeping the outputs there keeps the order and format in one place, with the printed results still following. The record types for calls::KQGetListEntry, calls::KQGetListEntryWithFields, calls::KQGetOneEntryWithFields and calls::KQGetListEntryWithMultiSchemaFields probably need to accept the extra arguments, so those definitions need a look. I also have to check how Record handles the pointer types involved.

For edge cases, matches may be null, and Record must accept a null count pointer without reading through it. A missing entries or rows list is rejected by the checks before Record runs, so the recorded list pointer is non-null there, though its numItems has just been reset to 0. The recorded-session golden test, now sharing a fixture, is the natural place to pin this down. A session issuing a list call should produce command-log lines that include the output arguments, both with a match count and with matches null.